Putting a carried cube down close by misbehaves at low frame rates. Aim at the floor just ahead and let go at a few frames a second, and the cube can fly off sideways at metres a second instead of settling where it was released. It may also push or lift the player. Carrying and putting down should behave the same at any frame rate as they do at 60. Separately, Level 2's cubes are moving next to the door so both are in view from the start, and the Level 2 tests that fetch them must walk to the new spots.

Today the carry logic works in frame time. The damping keeps a share of velocity of one minus the rate times deltaTime over physicsDelta, clamped between 0 and 1. The spring force toward the carry point is the offset times deltaTime times CARRY_SPRING_GAIN. The physics clock is different: advancePhysicsClock adds deltaTime, subtracts at most one physicsDelta, and reports at most one step per frame. So the world moves one tick per frame however long the frame is. At five frames a second the spring force is about twelve ticks' worth, but only one tick integrates it. With the carry point under the floor, the cube is driven hard into the ground, and the collision sends it sideways. The damping clamp only hides part of this: beyond five ticks per frame it wipes all velocity, and below that it still over-damps.

The fix is to tie both effects to the physics step that actually happens this frame. Damping becomes one flat multiplication by one minus CARRY_DAMPING_RATE per step. The spring is scaled by the step's length rather than the frame's, and nothing acts in a frame that steps no physics. Otherwise a force applied then would sit in the body and land on the next step. I could instead clamp deltaTime inside the cube code. But that would copy the physics clock's rule into game code and miss the frames where no step happens at all. A better approach is to ask the engine how much physics time this frame steps. That means splitting out the "tick falls due" test so advancePhysicsClock and the new query share it. The query must also return zero while the scene is disabled by the editor and while SPACE rewinds, since neither advances the world normally. Running several substeps per long frame would change the engine's one-tick-per-frame design, which is more than this needs.

Edge cases include half a tick, where no step happens and velocity is untouched, and a zero-length frame. The existing damping test in the cube tests must become a per-step test. It needs to cover one, two and a half, and ten ticks, each keeping 0.8 of the velocity, plus the no-step, rewind and paused cases, which keep all of it. It must reset timeSinceLastPhysicsUpdate so each case starts clean.

In this Level 2 test file I add a scenario test. It walks near "Cube" at 60 Hz, then picks the cube up and puts it down at 60, 15, 5 and 2 frames a second with several aims: 15 degrees down, at where the cube lay, and at the floor 0.8, 1.0 and 1.2 ahead. Those last three put the carry point under the floor. After letting go and waiting, it should pin the following:
- the cube is nearly still, below 0.1 in speed;
- it rests within 0.2 horizontally of where it was released;
- it has not sunk below its starting height by more than 0.02;
- the player's eye has not dropped by more than 0.02 below where it started.

The level layout moves Cube 1 and Cube 2 to x of ∓3.8 at z -6.8. So openTheDoor must walk to (-2.3, -6.8) instead of (-1.5, -0.3), and pressPlate2 must walk to (2.3, -6.8) instead of (1.5, -0.3), keeping each cube within reach for pickUp.